Printing a BMP inside a text with the ibmp tag reads the whole picture before it checks whether the result fits the transmit buffer. A small file whose header claims huge dimensions, or a path naming a FIFO, can make the print stall or do a lot of pointless work before it is refused. Oversized or unreadable pictures should be rejected quickly, with the usual generic error, and the surrounding text should still print.

Right now `Tag_ibmp::getBytes2` calls `imagem.load(caminho())`, which reads header and pixels together. It then builds the thresholded mask and the raster with `gerarRaster(mascaraLimiar(imagem), width, height)`, and only afterwards compares `comando.size()` with `kTamanhoTransmissao`. So the size check comes after all the work it exists to prevent. A 62-byte file whose header says 8192 x 2048 gets its full pixel read attempted. A FIFO blocks inside the load. The command size depends only on width and height, so it can be known from the header alone.

I will split loading in two. `open` reads the header. The existing minimum-side check stays where it is. Then `tamanhoRaster(width, height)` is compared with the transmit buffer, and only after that does `readPixels` run. `gerarRaster` then needs only the mask, so the benchmark call changes to match. A failure in either `open` or `readPixels` logs the same "Falha ao abrir" message and returns `erroGenerico()`, so I keep that in one small lambda. Whether `open` rejects a FIFO without blocking still needs a look in the BMP reader. The tests should pin two cases: a FIFO path, and the tiny file claiming 8192 x 2048, each returning -27 with only the leading "a" written, plus an alarm so a blocking call fails the test instead of hanging it.